The component dialog's per-archive information is scattered today. The header only says which install-list slot each optional archive occupies. How many megabytes each archive adds, and the size of the base files, live elsewhere or nowhere. I want each offered archive described in one place, slot together with size. I also want the tests to check that those slots are sane: distinct, not the program's own slot, and within the selectable range.

Right now the header exposes three bare constants for the archives the component dialog offers one by one: kZomSlot = 1, kTuvSlot = 2 and kHepSlot = 5. The dialog probably needs each archive's disk cost as well, and nothing ties that number to the slot. I'm pairing them in a small Archive record, adding kBaseMegabytes, and listing the three archives in kArchives. That way code that walks the dialog's options can loop over one array instead of keeping parallel tables in step. The existing test that NamedSlotsHoldTheirFiles switches from the old names to kZomArchive.slot and the others. Any other users of kZomSlot, kTuvSlot or kHepSlot still need a look and must move to the new names.

The new test should check what a wrong slot would quietly break. Every archive slot must be above 0, because slot 0 is the program's own name at start-up. Each slot must be below both kInstallListSize - 1 and kSelectableSlots, so it is a real entry and has a selection flag. No two archives may share a slot. Using std::min keeps the bound correct whichever limit is tighter. I'll add <algorithm> for it.